The end-to-end tests for the kestrel-playlist tool only build and pass on POSIX systems. They rely on process IDs and wait-status macros. They also say nothing about how the tool behaves on Windows, where two things can go wrong. Playlist paths with non-Latin characters may not reach the tool intact. The standard streams may be opened in text mode, which adds a carriage return to each line ending and stops input at the first ^Z. The tests should run on Windows too, and should prove that file names in any script and raw stdin/stdout bytes pass through unchanged.

Today the fixture names its scratch folder with ::getpid(). run() builds a shell command from KESTREL_PLAYLIST_TOOL and hands it to std::system, then decodes the result with WEXITSTATUS. Both need sys/wait.h and unistd.h, so the test cannot compile on Windows. write() joins the name with `dir / name`, and that treats a std::string as the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name like one in Chinese or Cyrillic would be mangled before the tool ever sees it.

For the folder name I use std::random_device instead of the process ID. That gives a distinct folder per fixture without any platform header. To run the tool, I move the platform split into the shared support code rather than putting #ifdefs in this test. kestrel::test::runShellCommand returns the exit status already decoded, and kestrel::test::programPath turns the build-time tool path into something the shell accepts; on Windows that probably means native separators and quoting. Other test files are dropping their POSIX includes in the same way. I still need to check that the POSIX side of runShellCommand applies WEXITSTATUS, so the status values these tests compare against stay the same. In write(), I build the path from a std::u8string so the bytes are read as UTF-8 on every system.

The first new test writes a playlist called "频道 Жук.m3u". It then passes that file's u8string on the command line, in quotes, and expects the usual stored JSON form. This pins down that the tool decodes its arguments as UTF-8. On Windows that means taking the UTF-16 command line and converting it, instead of trusting argv in the code page. The command string itself goes through the shell helper, so that helper must launch with a wide command line. Otherwise this test fails for the wrong reason.

The second test feeds "A,http://a\r\n\x1a\nB,http://b\n" through `parse -`. It expects both channels, with the JSON ending in a bare "\n". In text mode, Windows would end input at the ^Z, so channel B would be lost, and the output newline would gain a "\r". The test therefore checks that the tool switches stdin and stdout to binary mode. The CRLF line must still parse as channel "A" with URL "http://a", so the parser has to drop the trailing "\r" itself. If it does not yet, that has to change along with the tool.

On POSIX both new tests should pass already if the tool treats names as bytes, which makes them cheap regression guards there. I leave the exact expected output strings in the same form as the existing ParsePrintsTheStoredFormThenANewline test, so all three compare the same stored shape.